When another process holds "registry.db", opening the search page freezes the window: the page reads the automatic sort settings directly while it is being built, and writes them directly whenever the check box or the sort choice changes. The page should appear at once and fill in the stored sort when it can. Changes should answer immediately. A hold that lasts past the registry's wait should be reported to the user rather than hanging the window.

Right now the search page's constructor calls g_AppDatabase.GetFindedListSort and GetSortPriority on the window thread. It clamps the priority so that a value from -1 up to but not including kSortChoices is kept and anything else becomes 0. The toggled and currentIndexChanged handlers call the setters directly. A held registry therefore blocks the UI. I want the presenter to own these reads and writes and send them through an IDatabaseSteps runner. The page already has a presenter, and the settings pages appear to use this runner pattern. By default the presenter uses the shared waiting runner (CWaitingDatabaseSteps::Shared()), so other callers still behave synchronously. The page supplies its own runner through SetSteps. LoadAutoSort delivers the result through a callback and keeps the same clamp. On timeout it shows kRegistryHeldWindowReadText and falls back to off and choice 0. The two store functions show kRegistryHeldChangeText when they time out, and the change then lasts only for this run.

On the page, both controls stay disabled until the load arrives. When it does, I set their values under QSignalBlockers so that displaying the stored values doesn't write them back and overwrite a newer change. Tests should hold the file with an exclusive transaction. They should check three things: the page is built quickly with the controls disabled, the controls fill in once the hold ends, and edits return at once and are stored afterwards. A short-bound runner can make both timeout messages appear.